The utilities library carries helpers that nothing needs any more: a formatted error box, exception-to-text conversion, the flag-driven file copy with keep-time and if-newer options, and a few string conversions. Trim the library so only what is used remains, with plain FileCopy still overwriting an existing destination.

In this message-box file, ShowErrorFmt only wraps ShowError around FormatText, and ExceptionText only returns E.what(). As far as I can tell, ExceptionText's one caller is FileCopyEx, which catches exceptions from ForceDirs and CompareFileVersions. FileCopyEx and its cf* flags are being dropped in favour of a FileCopy that calls CopyFileW and overwrites. That leaves both helpers without callers, so I delete their definitions here and their declarations in the header. Leaving them behind "just in case" would keep dead API alive. Callers who need the formatted text can call ShowError(FormatText(...)) directly. I still need to search the project for any remaining ShowErrorFmt or ExceptionText users.

The tests have to follow. The ShowErrorFmt box check goes away. The copy test should confirm that FileCopy overwrites an existing file, fails when the destination folder is missing, and succeeds once ForceDirsEx has created that folder.